Tessera can only run scripts that sit on disk next to it, so a script cannot be handed to someone as one standalone program. I want a command that writes a copy of the host with a script and everything it includes carried inside. Running that copy runs the script with the copy's own arguments. For this, the platform layer has to read the data appended to the running executable without loading the whole binary, and has to locate that executable.

Today the input-file layer offers OpenInputFile, which opens a regular file under a size cap and reports its size, and ReadInputFile, which reads a whole file into memory. That suits scripts. It does not suit a program finding data appended to its own executable: the host binary can be large, and reading all of it to inspect the end would be wasteful. So I am adding a tail read. It opens the file through OpenInputFile with no cap (UINT64_MAX), takes min(size, maxTail) bytes, and reads them with pread from size minus tail. I use pread rather than lseek plus read because the offset goes with each call. I retry on EINTR and treat a zero-byte read as the file shrinking partway, with its own message. On failure the buffer is cleared, the same as in ReadInputFile. I am also adding `<cstdint>` for UINT64_MAX.

For locating the executable I return "/proc/self/exe". It opens the file this process started from, even if that file was later renamed or replaced, which argv[0] cannot promise. A test should pin down several cases. When a file is shorter than maxTail, it returns the whole file and fileSize. When a file is longer, it returns exactly the last maxTail bytes. A missing file gives an error and an empty buffer.